The viewer's command line draws every layer in an SVG or PNG frame, and there is no way to leave some out. Users want to hide chosen layers, such as paths or keys, when exporting a frame. An unknown layer name should be rejected with a clear message.

Today the CLI test table covers frame export to SVG and PNG, a frame past the end, mixing --svg with --png, and a zero count. There is nothing that suppresses layers, so every frame comes out with all of them. I am adding a repeatable --hide option that takes a layer name. The option should be repeatable rather than take one comma-separated value, because a single occurrence per layer is simpler to parse and to report errors on. The argument parser needs to collect the names, check each one against the known layer names, and pass the resulting set to the renderer. I still need to look at how the renderer chooses which layers to draw.

The tests should cover two cases. The first hides paths and keys, exports frame 7 to @/h.svg, and expects exit 0, a "frame 7: …h.svg" message, and the file on disk. The second passes an unknown name, "rocks", and expects exit 2 with "--hide: rocks not in" followed by the list of valid names. That list probably ends in "vectors", so the test's pattern matches up to that word.